The range grid window has no library of named ranges. A player cannot pick a saved range such as "@mine" or a built-in opening range, and cannot save the range he has typed under a name for later use. Named ranges should come from a per-user file, and lines in that file that do not read should be reported. The tests need their own library file inside the fixture's temporary folder, so they never read or write the real user's ranges.

The window fixture builds its WindowServices with a settings file, a picture folder, an error collector and a fake clipboard, all kept inside its own directory. WindowServices now carries a rangeLibrary that defaults to an empty RangeLibraryFile, meaning the built-in ranges only. The installed program points it at RangeLibraryFile::perUserPath(). If the fixture left the default in place, the grid tests could not write a ranges.txt to read from, and saveRange would have nowhere to write.

So I give the fixture a rangeLibraryPath() beside settingsPath(), as dir_.filePath("ranges.txt"), and set services.rangeLibrary from it. Being public, the path lets a test write the file before the window opens and read it back after a save. It also lets the test check that the problem label ends with "ranges.txt, line 3: …". Probably the read-only settings variant builds on the same services, and it still needs a look to see whether it picks this up. The test should pin down three things: the player's own names listed before the built-in ones, a save that keeps every other line of the file, and an unknown name reported in the text box's tooltip.